When a scheduled run ends at about the moment a signal reaches its wrapper script, the wrapper sometimes gets the outcome wrong. It can print a complaint about the run's process on its error output, exit with a status that is not the run's own, and write that wrong status to the run history. This shows up, for example, when a command traps TERM and exits 0 on it. Whichever comes first, the signal or the end of the run, the recorded status and the wrapper's exit should be the run's own, and the wrapper should stay silent. Scripts already installed should pick up the fix.

The wrapper starts the run in the background and then loops. It clears `_bo_sig`, waits on `_bo_child`, stores the result in `_bo_exit`, and leaves the loop only when no trapped signal came in during the wait. That loop is there because `wait` returns early when a trapped signal arrives, and the run is usually still going at that point. The trouble is the timing when the signal and the run's end coincide. The wait may already have reaped the run and returned its real status, but the trap still set `_bo_sig`, so the loop goes round and waits again on a pid the shell has already answered for. A shell answers a pid only once, so the second wait fails noisily, and zsh forgets a pid that ended during its trap anyway. That failed wait's status replaces the real one. This accounts for both the stray text on stderr and the wrong status in the history.

After a signal, the loop should not blindly wait again. I will first ask with `kill -0` whether the run is still there and keep waiting only if it is. Otherwise I will wait once more with stderr discarded, store the result in a separate `_bo_again`, and let it replace `_bo_exit` only when it is not 127, meaning the shell still had an answer. In either case the loop then breaks. I could drop the loop and trust the first wait, but that would lose the early-return case. I could ignore 127 without the `kill -0` check, but then a run that is still alive would not be waited on properly. The existing step that maps a nonzero exit to `_bo_stop` after a forwarded signal stays as it is, so a run that exits 0 on TERM keeps 0.

The script text changes, so `scriptVersion` goes to 6 and the marker becomes "# BrenmorOps script v6". The store tests need a v6 fixture as current, with v5 now expected to be reinstalled. The marker expectation moves to v6, and the newline count of the generated script goes from 31 to 36.

The new test should reproduce the race under both bash and zsh. The command traps TERM to exit 0 and sends TERM to `$PPID`, which is the wrapper, so the wrapper forwards the signal back just as the run finishes. Under bash the sleep has to run in the background and be waited on, because bash would otherwise report the foreground sleep ending on the signal to its error output. The wrapper runs under `setsid`. Since hitting the race depends on timing, each case repeats 60 times, and every attempt must leave stderr empty, exit 0, and write exactly one history line whose status is 0.